The online (REST) business-component manager can load, supply default values and delete records, but it cannot save them. Asking it for an insert, update or insert-or-update handler returns nothing, so the host has no way to send a new or changed record to the server. Records edited while online therefore never reach the backend. The manager should hand back working handlers for all three save cases. Each should send the record, including its child lines, to the server in the same way the existing load and delete handlers already talk to it.

Right now `newBusinessComponentInsertHandlerForModel`, `newBusinessComponentInsertOrUpdateHandlerForModel` and `newBusinessComponentUpdateHandlerForLevel` all ignore their arguments, which are commented out, and return `nullptr`. The header says as much with "None until the save handlers are built." Load, default-load and delete each already get a concrete REST handler from this manager, so saving is the only gap.

The save machinery now exists. A shared REST save handler builds the request body from the model's root level through `ZQEntityHelper::jsonBusinessComponentLevel`. It works out a save key from `key()`, or falls back to the level's key attributes read from the entity data. It resolves the URL through `businessComponentURLFromLevel`, and `start` fails with a default error when there is no URL or no data cache. The variants probably differ mostly in their `httpMethod()`. The manager therefore only needs to forward its arguments to the matching `create`. Insert and insert-or-update receive the model, while update receives a level, and I pass each through unchanged. I keep three separate factories and do not route everything through one handler with a mode flag, because the manager interface already has three distinct entry points and each one maps cleanly to its own handler type.

I also need the includes for the insert-or-update and update handlers. I should check that the insert handler's declaration is reachable from what this file already includes. The header comment that promised "none" has to go, and the class comment should list insert, update and insert-or-update next to the other handlers.

On edge cases, the JSON builder returns none when the level or entity data is missing. It skips attributes that have no value, and child levels the entity data doesn't hold are left out. The key fallback matters for inserts, which have no key yet.

Tests should check that each of the three factories returns a non-null handler of the right kind and that it carries the model or level and entity data it was given. They should also pin down the body shape: date-only fields trimmed to the date, full ISO 8601 text for other dates, null kept as null, and child lines as arrays under the level name.